The open benchmark measures opening a year's file with and without the quick check, and the bare check as a floor. It does not yet measure the open that finds an index stored with an earlier definition and makes it again. Existing files will now meet that once, when the layer brings their indexes to the declared definitions. I want each of the two year sizes to report that one-time open, on the lines' and documents' damaged-amount indexes, next to the ordinary open without the check. That way the price users pay once after the change is known.

Today, for each year, the benchmark prints the open with the check, the open without it and their difference. It then prints a rate ratio against the bare quick check of the same files. Elsewhere, reconcile no longer returns only because the user_version matches. It reads the file's stored indexes, and where one is missing or has another definition, bringIndexes makes it again. On 100,000 or 333,000 documents, remaking the indexes on Parastat and Kiniseis is probably the costly part, so that cost should be a number we can see.

I add one pass per file after the repeated measurements and before the roots are reset. It binds the company with the quick check turned off, so the timed open is the one without the check. In one transaction it drops xrisi."Parastat_UnsoundAmountsIdx" and xrisi."Kiniseis_UnsoundAmountsIdx". It creates each again with a different condition, typeof(KathariAxia) = 'text', and commits. Then it unbinds, times one bind and turns the quick check back on. The substitute condition must really differ from the declared one, or the timed open finds nothing to remake. I still need to check that against the schema's declaration.

This cannot be a repeated benchmark or carry a ratio. After one open the indexes are as declared again, so every later run would only time the ordinary open. So I print it once, labelled as once, beside y.without for comparison. The names follow the table_index form the layer uses. What should hold is that the timed open leaves both indexes with their declared definitions. A layer test, rather than this benchmark, is probably the place to pin that down.